In debug mode, changing game data or asset files on disk means restarting the game to see the result, which slows iteration. While in debug mode during play or dialogs, the game should pick up changed files on its own and show a visible notice of each reload. It should never do this under the menus.

Today FormCreate only logs, switches ScreenMode to smGame and sets DebugMode when debug mode is requested. Tick counts the frame and then runs Render and Pause.Keys inside Guard, with nothing watching files. I want a watcher that starts once in that same debug branch. It should be polled from Tick with the real time value, so it can throttle itself instead of relying on a separate thread. Polling it before Render means a changed file lands in the very frame that shows it. I gate it on DebugMode, on ScreenMode being smGame or smDialog, and on Pause not being open. That way a reload never swaps data under a menu or a paused screen. Wrapping it in Guard keeps a bad file from taking down the frame loop.

The panel view also needs to draw a reload indicator beside its other overlays. Tests should check that nothing reloads outside debug mode, that nothing reloads while Pause is open or in other screen modes, and that an exception thrown while reloading is caught and the frame still renders.